The shipments list can be left with its loading overlay stuck on screen after its loads have finished. This shows up when the list is opened on a given tab, or when tabs are switched by tapping or swiping. Once that happens the tab bar stops responding, and the user cannot move between tabs.

The end-to-end road against the development service covers signing in through opening an order's detail, but it never walks the shipments list. I want that road to cover it: opening the list the way home opens it, switching tabs by tap and by swipe, and confirming that every tab loads for real over HTTP. Whenever the loads have ended, no overlay may remain and the tab bar must still take a tap.

The road test today stops at the order detail. The shipments screen, TrackViewController, is covered by unit tests that use a scripted service, where replies arrive in whatever order the test chooses. The stuck overlay appears when two loads of a tab overlap: the tab bar reports a change and then the screen loads again. With real HTTP, the timing of those replies is not under the test's control. A scripted test can prove particular orderings, but only a run against the development service shows that the list settles as a person would experience it.

I will add a test to the ShipmentRoad fixture. It first sets the user info to the sample member id and mobile number, since the list's requests need a member. Then, for each opening tab 0, 1 and 2, it pushes links::shipments(opened), because that is how home opens the list. After each step it waits for requests to end with testsupport::waitUntilRequestsEnded and checks that platform::hudShowing is false, and each failure message names the step it follows.

Tabs are switched with testsupport::tapOnScreen on the tab bar's buttons rather than with selectTheSegument. A real tap is delivered to whatever widget sits on top, so an overlay left in place would swallow it, and the index check would then catch a dead tab bar. The sequence is a tap on the next tab, a swipe back across that tab's list using platform::touch::drag from 40 pixels in to 40 pixels short of the right edge, and finally a tap on tab 3.

I do not open on the last tab, and that edge case is deliberate. Opening there would make the tapped tab wrap to 0, probably leaving no tab to swipe back to. Because the tapped tab is always at least 1, the swipe target tapped - 1 is always valid. I wait for the index to change, since a swipe settles asynchronously.

Each iteration pops back to the root so the next one starts clean. The file needs the headers for touch::drag, the screen links, TrackViewController and the person-tap helpers, and its opening comment should mention the list. Alongside this, the payment and order-action roads should assert the same things after their own returns to the list, using real taps there as well.